On Windows, archiving an input folder whose files sit deep enough that their full paths reach about 248 characters goes wrong. The system's file calls stop at MAX_PATH, and some runtime calls then quietly fall back to the current folder. Such folders should be listed and read at any depth, while short paths still appear in messages as the user typed them. Separately, when run from Cygwin or MSYS2 shells, entry times come out in the wrong zone because TZ is misread (TZ=Asia/Tokyo is taken as UTC). Times should follow the zone set in Windows, whatever TZ says.

Today PathOf on Windows only turns UTF-8 text into a path with fs::u8path. The folder walk in the listing code uses fs::recursive_directory_iterator from a root built that way, and names each entry with lexically_relative against the root. Nothing adds the "\\?\" prefix, so once a nested path's full form passes the MAX_PATH limit, the wide calls fail. Some runtime calls may even resolve against the current folder. LocalTimeOf calls localtime_s, which honours TZ, and the TZ values that Cygwin and MSYS2 shells set are names the C runtime misreads.

For paths I want one place that gives the form the system takes at any length. LongPathForm leaves a path alone if it already starts with "\\?\". Otherwise it asks GetFullPathNameW for the full form, which matters because "\\?\" turns off the system's own resolution of "." and "..". If that full form is shorter than MAX_PATH - 12, I return the path unchanged. Folder calls leave 12 characters of room for an 8.3 file name, so that is where plain paths stop working, and keeping short paths as given means messages show what the user typed. A drive path gets "\\?\" before it. A share path "\\server\..." becomes "\\?\UNC\server\...". Device paths starting "\\.\", and anything GetFullPathNameW cannot name (it returns 0, leaving the full form empty), come back as they are. PathOf then returns this long form.

I don't want to rely on the standard iterator to carry the prefix correctly through a recursive walk. So I add ReadFolderNames, which lists one folder with FindFirstFileExW on the long form of folder / "*". It uses FindExInfoBasic since short names aren't needed. It skips "." and "..", and treats anything other than ERROR_NO_MORE_FILES at the end as a failure, with SystemReason's text. The listing code then recurses itself. Each child's path is LongPathForm(parent / child), and its archive name is built from its path below the input folder rather than from lexically_relative. That comparison would break once the root and the children differ in prefix. A folder that cannot be read is reported using the folder as given, joined with the part below it, so the prefix never leaks into messages. The POSIX side needs matching definitions: LongPathForm returns the path, and ReadFolderNames wraps fs::directory_iterator. The header gets both declarations, and its comment on LocalTimeOf should say that Windows uses the system setting.

For time, I convert time_t back to FILETIME steps and use FileTimeToSystemTime, then SystemTimeToTzSpecificLocalTime with a null zone. That means the system's current zone and its daylight-saving rules, which are what Windows shows. The 1601-to-1970 offset becomes one signed file-level constant shared with TimeOf. TimeOf's unsigned subtraction still works because the constant converts to uint64_t. Negative step counts clamp to 0. If either call fails, tm stays zeroed, which is year 1900. The date code probably pins that to 1980 like any earlier time, but that path still needs a look. tm_yday and tm_isdst stay 0; I should check that no caller reads them.

The main risks are length boundaries and odd path shapes: exactly 247 versus 248 characters, relative inputs, UNC shares, and paths already prefixed. Archive names must also stay '/'-separated and relative, without a stray prefix.

Tests should archive a folder nested beyond 248 characters on Windows and check that every entry is listed with the right relative name. They should check that an unreadable subfolder's error shows the path as typed, and that LongPathForm leaves short paths untouched and prefixes long drive and UNC paths correctly. For time, a test should run with TZ=Asia/Tokyo set and compare entry times to the system's zone rather than to UTC.